Every bird is drawn to fill its own picture, so a small bird looks as large as the biggest bird in its family. The set should show birds of one family at their true relative sizes. A small bird's picture should shrink around it, but never so far that it becomes unusable.

Right now the painter only knows how to scale a bird so that it fills its picture. Each species is scaled on its own, and nothing ties it to its relatives, so a small member of a family ends up as big as the largest one. I want a public static familyScale that starts from that fill and lowers it by the share that would bring the bird's pixels per centimetre to what the most constrained member of its family allows, with that share raised to SizeCompression and held at or above SmallestShare. It falls back to the plain fill when a species has no known body length. pictureSize then uses the resulting share to trim the canvas: half of what the bird gives up is taken off the picture. The size is held at or above SmallestPicture (200×182) so tiny birds still get a readable picture.

Both need to be static so that callers sizing the output can ask for them without constructing a painter. I am also declaring a const layer helper that returns a transparent canvas-sized image painted in bird units, probably to share code with softLayer. Callers that assume every picture is the species' full width and height still need checking. A test should pin down that a family's largest bird keeps its full picture. It should also check that no picture drops below SmallestPicture and that a species with no known length falls back to the fill scale.